Every test filter class (renderer, in-place, transform, push source, pull source) declares and defines the same two factory functions by hand, copied almost line for line. Tests and the class table should keep calling Create and CreateInstance as they do now, but that code should live in one place.

Right now CTestRenderer, like the other test filters, declares a static Create(config, out) and a static CreateInstance(outer, phr). The definitions are identical except for the class name. Create news the filter with a null outer, stores it in the ComPtr as IBaseFilter and returns the raw pointer. CreateInstance uses nothrow new with a default Config. Each filter's constructor already has the shape Filter(outer, config, phr), so a CRTP base templated on the filter can hold both functions once. I'll put TestFilterMaker in the shared header next to the CLSIDs and include <new> there for std::nothrow.

The catch is that Filter is still incomplete at the point where the base class is named. So Create can't name Filter::Config in its own signature. I'll default a template parameter F = Filter and take Config from F, which moves the lookup to the call. CreateInstance only touches Config inside its body, so that is fine as it stands. A non-template base would need virtuals or a casting layer, and the duplication would come back.

Then I remove the declarations and definitions from every filter. Existing tests that call CTestRenderer::Create(config, out) with a braced Config need a look, since deduction through the defaulted parameter must still accept them. A test should build each filter through both paths and check that out holds exactly one reference.